When a run record is exported to CSV, a title or speaker that begins with "-" or "+" (a sum like "-2+3", a phone number like "+81 3 1234") is left bare. A spreadsheet would read it as a formula. Such cells should get the same leading-quote treatment that "=" and "@" already get.

The record line writer already guards cells that start with "=" or "@": the existing formula case expects "'=HYPERLINK(...)" and "'@admin". A leading sign is just as much a formula trigger in spreadsheet programs, and the escaping check probably does not include "-" or "+". The fix is to extend that first-character check so these characters also get the apostrophe prefix. A different escape path is not needed.

One edge case needs care. The "+1:00" in the last column is a computed time offset, not user text, and it must stay unquoted. So the prefix should apply only to free-text fields such as title and speaker, not to every cell. The test should pin down that "-2+3" becomes "'-2+3" and "+81 3 1234" becomes "'+81 3 1234". The cells need no CSV double-quoting because they contain no comma or quote. The rest of the line, including "+1:00", stays as before.